The bearing capacity C takes SigmaR's histogram as it is. The bolt load S reads its inputs according to a chosen input reading. FS = C - S then mixes two conventions. C should read SigmaR the same way the bolt load reads its inputs, so both sides of FS agree.

Today runBearingCapacity copies p.sigmaR.histogram straight into c. It then scales it by the factor k from bearingCapacityFactor, normalises it and trims it. The bolt load already has a reading of its inputs stored on the project as boltLoadReading. When that reading is anything other than the raw histogram, C and S come from differently interpreted inputs, and the failure probability is skewed. I mean to route SigmaR through the same readInput helper with p.boltLoadReading.inputs before scaling. I won't give C its own setting, because a separate option could drift out of step with S. The header comment should say C follows boltLoadReading. The CLI's --input-reading option then covers both sides.

The refusals for a non-positive or non-finite k still run before the histogram is read, so their order stays the same. A test should load one SigmaR and compare C under uniform and centres reading. Each result should match what the bolt load would produce for the same setting.